When the program is started with a drawing file on the command line, reading it gives no feedback and cannot be cancelled. The window also learns the drawing's source file only through the document itself. Large drawings should show load progress and let the user cancel, starting without the drawing. Each window should know from the start which file its drawing came from and what to call it.

Right now openHostWindow takes an optional filesystem path. If a path is given, it calls window->openFile, which reads the file itself. The built-in host, though, has already read the drawing, added it to a fresh HostApplication, and passed no path at all. The window then falls back on document->filePath() and an "untitled" property to decide names and which file a lossy save must not overwrite. I want the caller to hand over the drawing it already loaded, together with where it came from. So openHostWindow will take an optional OpenDrawing by value and pass it to the window's new open(), which both registers the document with the application and adds the tab.

The empty-application guard stays: a blank document is added only when there are no documents and no drawing is given. If loading is cancelled, the host gets no drawing and opens no startup window, which is what a cancel should mean. A test should check three things. Passing a drawing yields exactly one document, not a blank one plus the drawing. The tab name comes from the file name. Passing nothing still creates one untitled drawing.